The colour editor's hex code field has no accessible name, so a screen reader announces a bare, unlabelled text box. This applies to every colour editor in the setup dialog. Each colour editor, and its code field, should carry a meaningful name so users of assistive technology can tell which colour they are editing. Several editors can sit on one tab, so the name has to fit each place the editor is used.

Today ColorEditor builds its QLineEdit, Edit, at the bottom of the widget beside the "color" button. The edit gets no accessible name, and the editor as a whole gets none either. The setup dialog places several of these editors (stock pen, pen, white board) with no label tying them to a purpose. Assistive technology therefore sees anonymous edits. I give Edit a generic default, "Color code", in the constructor, so an editor that is never named still says something useful. I also add a public SetAccessibleName(name) that names the widget itself and names the edit as name plus " code".

I choose this over having callers reach into the public Edit member. That would spread the naming convention across every caller. The dialog then calls the new method for StockPenColor, PenColor and WBrdColor, while the neighbouring controls get names or buddies in their own code. A test should walk the accessibility tree and find the edit by its composed name, for example "Pen color code". It should also check that an unnamed editor falls back to "Color code".